A failed automation run looks the same as a successful one once it is saved. After the app restarts, the rule's last result shows as plain or successful text even when the job was not done. The saved rule state needs to remember whether the last result was a problem, so the status line and the rule's row keep showing it as one.

AutomationRuleState currently round-trips enabled, lastResult, lastRun and lastRunDay through toJson and fromJson, writing only the fields that are present. I am adding a lastResultIsProblem boolean that is stored under its own key when it is true. The existing test checks that a full state's keys are exactly those four, so the flag must not be written when it is false. That keeps older saved files and the written output unchanged for runs without a problem. The view tests now expect red ink for a failed run and green or secondary ink once a later run succeeds, so the stored state has to carry this flag.

On reading, a value that is not a boolean should count as "no problem". It must not make fromJson return nothing, because one malformed key should not throw away the rule's enabled flag and history. The test should pin three things: that true is written as a JSON boolean, that a full state round-trips equal, and that a string value reads back as a valid state with the flag false.